Renewing download access during a restore builds a new signed-in API client every time. Key lookups and snapshot tree fetches do the same. One operation should use its one signed-in client throughout, so that all of its requests share the same sign-in and cancel flag.

Today renew_download_access calls operation_client(state, kMaxDescriptorAnswerBytes). That reads the tokens from state, builds a fresh client, and returns "Not authenticated" when there is no sign-in. Every renewal during a long restore therefore repeats that work, and may pick up a different sign-in than the one the restore began with. I will have it take a const core::api::ApiClient& from the caller. It will apply with_answer_cap(kMaxDescriptorAnswerBytes) to that client for this one call. The "Not authenticated" case moves to whoever builds the client, so I drop it from the header comment. I keep the state parameter because operation_failure still needs it. The coverage check and the integrity-metadata check stay as they are.

I pick a borrowed client over caching one inside AppState, because the key-store functions are getting the same treatment. operation_client loses its answer_cap parameter and defaults to kMaxSmallAnswerBytes. Callers have to follow. RestoreFileContext will hold the client (api) and pass it to renewals, and fetch_snapshot_tree and master_key_for_id get the same parameter. The client_built hook in signed_in_client lets a test count how many clients get built. A test should show that one restore, with renewals, builds exactly one client. It should also check that the per-call cap applies to renewals.